The engine test files do not agree on how they keep their helpers private. Most wrap the helper functions and constants in an unnamed namespace, some close it right after the helpers, and at least one leaves its TEST bodies inside it. This makes the files harder to read and gives new test files no clear pattern to follow. The wanted outcome is one convention for the whole test tree: each file-local helper says on its own declaration that it is private to the file, and every TEST sits at global scope. No test should change what it checks.

In this file the helpers Nuovo, Come, Riferimento, Libreria and RigaPerArea sit in an unnamed namespace that closes before the shape-code tests. The `using Voci` alias, the AVVISO constant and kTreColonne are in there too. The sibling test files have the same wrapper, but where it closes differs. In the auto-transformer file the TEST cases themselves are inside it and the closing brace is at the end of the file. The mechanism is fine. The trouble is that nothing in the file says which rule applies, so I want one visible convention.

My plan is to drop the unnamed namespace and mark each helper function `static`. That keeps internal linkage exactly where it was before. The duplicate names across files (Libreria, Progetto, Testi and others) still cannot clash at link time. The alternative is to keep the namespace and just make every file close it right after its helpers. That still leaves the privacy hidden in a wrapper far from the declaration, and it is what drifted in the first place. `static` on each function puts the rule on the line where a reader looks.

The constants need checking. `constexpr int AVVISO` and a namespace-scope `const` object like kTreColonne already have internal linkage, and a `using` alias has no linkage, so all of these can stay as they are. Any non-const variable at file scope would quietly become external, so I still need to read the parts of each file between the helpers for one. The TEST cases in the auto-transformer file will now have external linkage. Their suite and test names must be unique across the test binary, so I should confirm no other file defines AutoTrasfPasso tests with the same names. While I am in this file I also want to remove the stray double blank line before the stack-sizing section.

This changes no behaviour, so no new assertions are needed. The check is that the whole test target still compiles and links with no duplicate-symbol errors. Every existing test should run and pass as before, with the same test count.